The start world's file stem, a 32-character hex name, is typed out literally in several fuzz harnesses and tests. If the game's start world changes, these copies drift and the fuzzers and tests silently exercise a missing world. Everything should take the start world's name from the one place the game defines it.

This fuzz harness lays out a data folder once, in a static initializer. It writes the play config and then the start world's .wif. That file holds the header "Grid fuzz 4" and four link lines: "Here" back to the same world, "There" to a neighbouring cell, "Nowhere" to a world that does not exist, and "Far" to an arrival outside the grid. Three of those lines spell the start world's hex stem inline, so they depend on it never changing. The shared fuzz header's startGrid and startInfo become std::string values built from startWorldStem, so the link text here still hard-codes the stem.

I'll build the text in a std::string from startWorldStem, which probably comes from world/WorldFiles.h through the shared header, and add the <string> include. The "Nowhere" link has to keep its literal 0f0f… stem, because its whole point is to name a world that isn't there. The coordinates and the header stay exactly as they are. made.write now receives a std::string, so I need to check that its signature takes a string_view or something a string converts to. The sibling harnesses and tests that spell the stem move to startWorldStem as well. The file-splitting harness's files array can no longer be constexpr, because startGrid and startInfo are no longer constexpr. A test worth having checks that the written .wif resolves "Here" to the world the game actually loads first.